When a search item made of pieces has all its pieces found, but the game ends before the last piece finishes arriving, reloading the location leaves it broken. The item stays in play with no pieces left, so it can never be found. Any interactive or evidence twin on the location that was waiting for that item to complete also keeps waiting forever, and its panel entry is never granted. On restore, an item whose every piece is recorded found should count as found and be saved that way. Its waiting twins should settle as though they had landed in time.

Today `RemoveFoundSearchItems` has a branch for items that are still in play but have pieces. It collects every piece recorded under "founded_pieces", removes those pieces from the draw list, retires them, and moves on. It never asks whether that was every piece. So when the save holds all of an item's pieces but no "founded_search_items" record for the item, the item survives the restore with zero pieces and state kInPlay. Nothing is left to click, so the location can never be finished. The existing test even describes this outcome as if it were intended.

The cause is timing. The item record is probably written only once the last piece has come in, and a game that ends in that gap leaves the pieces recorded but not the item. I'd rather repair this at restore time than only tighten the moment of saving, because saves that already carry the gap must load correctly. So in that branch I compute `whole`: the found list is non-empty and matches the item's piece count. If the item isn't whole, I keep the current behaviour of retiring just the found pieces and continuing. If it is whole, I write the missing "founded_search_items" record and let the item fall through into the ordinary found-item path. That path already removes its pieces from the draw list and hides or strikes the item. Writing the record, rather than only hiding the item in memory, keeps later restores and whatever reads that category consistent.

The item's twins are the second half. An interactive or evidence item on the location, linked by `GetInteractiveLink` or `GetEvidenceLink`, flies to the panel once its entry's last piece is in. If the game ended first, the twin is still kWaiting with no record, and it would wait for good. I'll add `RestoreTwinsOf` and call it for found items whenever `onlyStruck` is false. That covers the repaired case and any older save with the same leftover state. An empty link must match nothing, so the name predicate checks for emptiness first.

For an interactive twin that is waiting and unrecorded, I record it under "interactive_items_on_location" and look up its entry with `InteractiveItem::FindById(GetLinkedId())`. If the entry's state is still at or below kContourAlt, the player doesn't own it yet. In that case I set its item state back to kUnknown and then its state to kFounded, so it drops into its slot quietly, the way a restored entry would, and I record "founded". The twin itself is removed from the draw list, retired and erased. An evidence twin gets the same recording and the same grant of its entry, but it stays on the location, inert, because that is where evidence twins recorded in time also end up. Entries the player already owns are left alone, because of the kContourAlt check.

Some edge cases. An item with no recorded pieces is never treated as whole, because of the `found.empty()` guard. Twins that are already recorded, or no longer kWaiting, are skipped, so running the restore twice doesn't write duplicate records or retire anything twice. New includes are needed for `std::find_if` and for the evidence and interactive item headers. The panel side probably also needs to treat in-flight entry records like "moving to menu" as owned when it loads, so that entries granted here come back found.

Tests should check the following. An item missing one piece keeps that piece and stays in play. An item with every piece recorded disappears from the list and the draw list, and the log shows exactly one "founded_search_items" record for it. A waiting interactive twin gets removed and its entry becomes founded. A waiting evidence twin stays while its entry becomes founded.